The launch update check should treat each content version as an exact text value. When the server reports a version written differently, such as "2.0" where "2" is stored, that must count as a new version: the client fetches the content and stores the new value. The splash step should act only on a complete description: exactly four entries with a non-empty image name. Anything else should be ignored, with no splash request and the stored loading-image version left unchanged. Both rules need a test so later edits cannot quietly change them.

At launch, the content service requests the version list. For each content type whose server version differs from the value stored in QxPropConfig, it fetches that content with the old version as a parameter. It then stores the new version, and it fetches the splash image when the splash description allows it. I need to confirm two things in the comparison and the splash parsing. First, versions must be compared as strings, not converted to numbers. Second, a malformed splash block must be rejected before any request goes out. A numeric comparison would treat "1" and "1.0" as equal and skip real updates. A loose splash parse might request an image with an empty name, or store a version for a description it never used.

I want the rule to be text equality because the server owns these values and the client should not read meaning into them. For the splash, I prefer exactly four child entries over "at least four". An extra element means the format is one the client doesn't understand. The empty sid case matters most, because it would otherwise produce a request ending in an empty image name.

The test adds a loadingimage row at version 1, then sets the server's guide version to the stored value plus ".0". One launch should make three requests: the version list, the guide content with the old version, and the splash. The stored guide version should become the new text. The test then resets loadingimage to 1 and scripts three bad descriptions: three entries, five entries, and four entries with an empty sid. Each launch must report no splash and request only the version list. At the end, loadingimage must still read 1.